Exporting a large ledger selection to the fixed-width Windows-1250 file is slow, and it shows nothing while it runs. A user with hundreds of thousands of lines cannot see how far along the export is and has no way to stop it. The export should be noticeably faster. Callers such as the GUI should be able to follow its progress as lines written out of the total the selection holds, and to cancel it. A cancelled export must leave no partial file behind, and an earlier file of the same name must stay untouched. The output bytes must stay exactly the same as today.

Today `LedgerExport::write` walks the open query once. For every row it copies each field through `db::toText`, `db::toMoney`, `db::toDate` or `db::toInt`, which builds a fresh optional and string each time. It then builds the 512-character record with `ledgerRecordLine`, and `encodeLine` turns that into bytes. That step scans the line for non-ASCII characters, falls back to the `QStringEncoder` for Windows-1250, checks for the substitution byte, and appends CRLF. The resulting byte array is concatenated onto a buffer that is flushed at 1 MiB and then cleared. So every record produces at least two temporary strings and a temporary byte array. The currency lookup is already cached per pad in `currencies_`. The cost is in per-line allocation and encoding, and there is no hook for progress at all.

My plan is to write records directly as bytes through a writer object, `LedgerRecordWriter`, constructed once with the sender code. It appends into the caller's buffer. I will move the line encoding into a shared `encodeLedgerLine`, so the header and any fallback path go through the same code. That removes the private encoder. The buffer gets reserved once at 4 MiB plus slack and reset with `resize(0)`, so it keeps its capacity. It is written through `constData` and size. For field reads I will peek at the variant with `std::get_if` for the common cases: `QString`, `Money`, and `QDateTime` for the date. I fall back to the db converters otherwise. The text helper assigns into the existing `LedgerItem` fields so their storage is reused. I considered keeping `ledgerRecordLine` and optimising only the encoder, but the intermediate `QString` per record is the bulk of the work. A direct writer is the only way to avoid it. The reference builder stays as the definition the writer is tested against.

For progress, `write` takes an optional `Progress` function called with written and total counts. The total comes from a separate count query, `countSelected`. It needs the same selection, so `open` now stores it in `selection_`, and the count runs `WhereOsszerak` on its own select over the same joins and `elo` filters. It only runs when a progress function is given, so the command line pays nothing. Progress is reported every 4096 lines and once after commit. I pass `std::max(total, count)` so the fraction never exceeds one if rows appear between the count and the read. When the callback returns false I set `cancelled_`, call `file.cancelWriting()` and return. `QSaveFile` then discards its temporary file and the old target stays as it was. The `Closer` still closes the query. `exportLedger` forwards the callback and returns −1 on cancel, so the header comment and declarations need updating. The old `QStringEncoder` include and member go away.

One edge case is a character that Windows-1250 cannot hold. The writer must raise the same `ReportError` text that the reference encoding gives, presumably by handing odd records back to the reference path. Other cases that must come out byte-identical are currency codes that are lower case or accented, missing currency rows, control characters, overlong texts, dates outside four digits or invalid, and extreme money amounts. Every one of these has to match.

The tests should pin byte identity in two ways. First, randomised items across many senders, compared against `encodeLedgerLine(ledgerRecordLine(...))`, including appending after existing buffer content. Second, a whole-file comparison against a line-at-a-time export over several pads, currencies, deleted lines and selections. Separately, the unencodable-character message must be the same both ways. Cancellation should leave no new file and keep an existing one unchanged.

I should also check that `Selection` is copyable, which storing it requires.